The X11 test window helper reads root and window properties in three places: whether a window manager is running, which window is active, and whether the frame extents have arrived while settling. Each place repeats the same Xlib call, buffer handling and freeing, with small differences in how it judges the result. That makes the helper hard to read and easy to get wrong when another property check is needed. I want one consistent way to read a window property in this helper, with the existing checks behaving as before and the code noticeably shorter.

Today `State::hasWindowManager`, `State::activeWindow` and the polling lambda in `settle` each declare their own type, format, item count and data pointer, call `XGetWindowProperty`, and free the buffer. They differ only in the window, the atom name, the expected type and how many items they ask for. `activeWindow` reinterprets the buffer as a `Window` whenever any items came back, and the other two only look at the item count, so none of them checks the returned format.

I will put the reading in one member of `State` that takes the window, the atom name, the expected type and a maximum count, and returns the values as a `std::vector<long>`. Xlib delivers 32-bit property data as an array of `long`, so copying into a vector of `long` matches what it hands back, and taking a copy lets me free the buffer right away instead of making each caller remember to. Returning a count would not cover the active window, and returning a single value would cover two of the callers but not the frame extents, which needs four items. With a vector, each caller becomes a single expression: non-empty for the window manager check, the first element or 0 for the active window, and size equal to 4 for the extents.

For edge cases: I only copy when data is present and the format is 32. A property that is missing, or that has a different format, gives an empty vector, so the callers treat it as absent instead of misreading the bytes. This is slightly stricter than the old item-count checks, but the properties involved are WINDOW and CARDINAL, which are 32-bit, so the intended behaviour should hold. Xlib never returns more than the requested length, so the vector can be shorter than the count but never longer. That is why the extents check still compares against 4. I need `<vector>` included.

No new behaviour is meant, so the existing end-to-end tests that create and settle test windows are what to run. They should still detect the window manager, wait for the frame extents, and read the active window as they did before.